Much of the main window still does nothing. Thinning, the points editor, the graphical and text verification, continuity, printing, coordinate entry, the zoom slots and zoom editor, the arrow and zoom buttons, and the options dialog are dead or greyed out. The map picture ignores the mouse: no position readout, no click to list nearby stations, no drag or wheel to move the view, no right or middle button menus. PRINT and SAVEPIC do nothing. New reports never reach the points-of-interest watch box. All of these should work. A view change or picture export during a redraw must not corrupt the picture.

Today the main program routes controls through ChoosePlot, ChooseLayer and a long chain in Choose. None of the view controls are in PlainControls. At construction the eight mnuZoom slots, mnuZoomEditor and mnuEnterCoord are disabled outright. Start fills in the zoom captions but applies no sanitising to the stored slots. The redraw host is bound straight to the live projection_: updateScale, drawMap and place all touch it directly. GridContext does the same. The scheduler's FinishDownload parses watch.zzz itself and calls services_.watch once per record. Nothing in the program ever loads the points of interest that those records should be checked against.

The most delicate part is the redraw. Redraw lets events run while it paints. If the new mouse and button handlers change projection_ halfway, the bottom of the picture would come from a different view than the top. So I keep the live projection for commands and readouts, update its scale once, and give the running redraw its own copy. I use a RedrawView bound to the host and expose its projection through redrawView_, so GridContext draws grid displays from the same copy. A view change that arrives while redraw_.running is true only projects the view, saves settings and sets redrawOwed_. When the outer redraw finishes, it redraws once more with the new view. That seems better than a re-entrant Redraw(true), because a nested redraw would just return at once. SAVEPIC has the same problem: a nested export would snapshot a half-drawn map. SavePictureNow therefore queues the request in picturesOwed_, logs that it will be saved when the redraw ends, and the outer Redraw saves the queued pictures before it honours any owed redraw.

For the view controls I add ChooseView ahead of the plain chain. It covers the arrow and zoom buttons via ButtonStep, coordinate entry, and mnuZoom0 to mnuZoom7. Those slot names are matched strictly: eight characters ending in a digit from 0 to 7. mnuZoomEditor only refreshes the captions and saves settings; the view itself stays as it is. Everything else goes through ApplyViewChange. Slot captions move into ZoomItemsChanged so that both Start and the editor share it, and the disabling at construction goes away. On the mouse side, right and middle presses pop up the "mnuMap" and "mnuZoom" menus. A left release at least 5 pixels from the press in either axis is a drag-pan. Anything closer is a pick that replaces the output box with the station pickup text. The release is ignored if the point falls off the projection. MapWheel keeps a remainder in wheelCarry_ so small deltas add up to notches.

THIN travels through the existing plot hook as a layer word. It accepts ON, OFF or anything else as a toggle, and mnuThin is just "PLOT THIN", so script and menu behave alike. The check mark is kept in MenusChanged. Options restores the old settings on cancel, saves and redraws when stored, and quits when flushed. Verify stops the scheduler timer while the user chooses and the map is drawn, and resizes the canvas to the plot if needed. It then offers to print exactly what is on screen.

Other parts must change along with this. AppView needs WatchChanged, PositionChanged and PopUpMenu, and the Qt window has to implement them and forward picPlot mouse events. AppPlatform gains a mapSnapshot function for printing and BMP export. The scheduler hands the whole watch.zzz over through a new watchNewReports service instead of parsing it record by record. The header needs the new members.

Tests should pin several things. PLOT THIN with ON, OFF and no word sets the mnuThin mark. A wheel notch or drag changes the view and saves settings, while a click under 5 pixels lists stations instead. A view change during a running redraw produces exactly one later redraw with the new view. SAVEPIC during a redraw writes its file only after the redraw ends. The zoom slot captions show, and empty ones are hidden. The harness's white mapSnapshot gives print and export a picture to work with.